The catalog dump ignores collations. User-defined collations in a schema are not written at all. A domain declared with a collation different from its base type's is written without its COLLATE clause. Either way, restoring the dump silently changes sort and comparison behaviour. Collations should be dumped as first-class objects, created early enough for domains and columns to refer to them. Domains should keep their explicit collation.

Today the header models items whose catalog class is pg_type, pg_proc, pg_namespace, pg_extension or pg_class. cat_item_class falls back to CLASS_PG_CLASS for any kind it does not know. cat_type_info holds a domain's base, default, not-null flag and range fields, but nothing about collation. So the type query never reads typcollation, and write_domain cannot emit COLLATE. Collations also have no kind, no class id and no union member, so they cannot be catalog items at all. I am adding CLASS_PG_COLLATION (3456, the oid of pg_collation) so that dependency lookups and cat_item_class map the new kind correctly. KIND_COLLATION uses 'C', which fits the single-letter scheme next to 'P', 'V' and 'M'. A cat_collation_info branch in the union holds provider, deterministic, collate, ctype and the ICU locale.

For domains I am storing schema and name as two strings, not one preformatted name, so the writer can quote each part with cw_ident. The query fills them only when the domain's typcollation differs from its base type's. A zero coll_name then means "inherit", and nothing is written. Several other places have to learn the new kind: the sort priority (collations sit with extensions, before types), cw_kind_word, write_item, and the item sources. A test should cover a domain over text with a non-default collation getting a qualified COLLATE, a domain without one getting none, and a collation being created before the domain that uses it.